The client profiles, which count distinct clients per sex, age, income, ethnicity, city and country in the Mervalis2 table, have no indexes that fit those counts, so SQLite reads the whole table for each one. Profiles should be answered from indexes so they stay fast as the table grows.

Today indexStatements() builds CREATE INDEX IF NOT EXISTS statements. Each one covers a single field in its exact form, Mervalis2_Exact plus the field name. The profile queries group by a category and count distinct clients through distinctClientCount(). That helper applies COUNT(DISTINCT) to exactText of ClientName, then adds one when a client name is null. The null check reads the bare ClientName column. So no single index holds both the grouping key and the client form the count reads, and SQLite probably falls back to the table. I am changing distinctClientCount so both parts read the exact form.

I am adding one composite index per category: the category first, then the exact client text. This covers the grouping and both client expressions. Sex, Age and Income use the raw column, because the database compares those bands as text. Ethnicity, City and Country use exactText, matching how they are compared. A test should check that a profile's query plan uses the matching Mervalis2_Clients index instead of a full scan. It should also check that counts still include null client names once.